The command-line tool only accepts a document as an HTML fragment (.html/.htm). Any other file, including a native Vantrel document (.vdoc), is rejected with a message saying to give the HTML fragment. Users should be able to pass a .vdoc file directly, without first exporting it to HTML by hand. A clear error should appear when that file can't be loaded.

Today readDocument looks at the lower-cased file suffix. It refuses anything that isn't "html" or "htm", throwing an AppError that asks for the HTML fragment. Otherwise it reads the whole file into a QByteArray and goes on from there. So a .vdoc has to be converted outside the tool first. I want a .vdoc branch ahead of the HTML check. It loads the file into an EdDocument with VDocReader::readFile, turns it into a fragment with HtmlFragmentExporter, and encodes that with windows1252::encode. That way it hands back the same kind of bytes the HTML path produces, and the caller doesn't have to change. I'd rather reuse the editor's own reader and exporter than parse .vdoc here, so the output matches what the editor exports.

If readFile fails, I throw an AppError whose text covers three cases: the file is missing, unreadable, or not a Vantrel document. That fits the tool's rule that bad input gives a message and exit code 1. The rejection message for other suffixes now names both accepted forms. I still need to check that the editor sources are linked into this target. A test should cover a valid .vdoc, a corrupt .vdoc, and an unsupported suffix.